The launcher's own network traffic ignores proxies. Repository downloads, the certificate check of the configured server and statistics uploads all go direct, so on networks that only allow traffic through a proxy they fail. They should use the proxy named by the setting or the environment. A proxy that cannot be used should make the request fail, not fall back to a direct connection.

Today the repository client builds plain QNetworkAccessManager instances that only set manual redirects. The statistics manager is created bare. certificate_passes calls verify_cert with only host and port. None of them consult a proxy. I am routing every manager through one shared helper and passing the chosen proxy into verify_cert. When the choice is invalid, the certificate check returns false and the statistics upload gives up with connection_refused, each with a logged error. Going direct in that case could send traffic where the network forbids it. The route is chosen again at each call, so a changed setting or environment applies at the next refresh.

Testing this needs more control over the web_proxy test helper, so web_proxy::options gains a third member. Here, start_proxy builds the tinyproxy and microsocks peers, with and without credentials, using two-field aggregate initialisers. I am spelling out an empty third field in each one, probably to keep missing-field-initializer warnings quiet, so these peers behave as before. Tests should pin down that HTTPS, certificate and statistics traffic actually passes through each proxy kind, with and without auth. They should also pin down that an invalid proxy refuses the request rather than connecting directly.